The arithmetic that turns a pixel span [xl, xr) into cover-map words is written out by hand in several places: the span-taking code of the nearest-first fill, the "is this span hidden" test, the rasterizer that marks a covered face, and the box-drawn test. Each copy computes its own first word, last word, head mask and tail mask. They must all agree exactly, and keeping them in step by hand invites off-by-one drift between the code that marks the map and the code that reads it. I want one shared definition of a span's words and masks that every user relies on, with behaviour unchanged.

In this file, TakeWideSpan and TakeSpan each compute the word span of [xl, xr) themselves. The first word is xl >> 6 and the last is (xr - 1) >> 6. The head mask is all ones shifted left by xl & 63, and the tail mask is all ones shifted right by 63 - ((xr - 1) & 63). TakeSpan only computes first and then recomputes the last-word test inline. It also builds the single-word mask from the same two shifts. The local SpanHidden repeats all four values once more. The rasterizer's row marking and BoxDrawn in the other file carry their own copies, so the same four expressions exist in five places.

The need is consistency, not a bug. Marking and querying a map row must describe exactly the same bits, or a span is judged hidden when it isn't, or the reverse. The header now gains a SpanWords record with first, last, head and tail, and a WordsOf(xl, xr) that computes it. It also gains RowDrawn, which has the same body as SpanHidden, and MarkRow. I switch TakeWideSpan and TakeSpan to WordsOf, delete SpanHidden, and point MapCover::Hidden at RowDrawn.

I keep TakeWideSpan's word loop as it is rather than merging it into MarkRow plus a separate read. The loop marks the word and records the newly opened bits in one pass, and it also tracks the none and all flags. Splitting that would read each word twice on a hot path. So only the mask derivation is shared, and the per-word logic stays. TakeSpan still calls WordsOf once and hands xl and xr to TakeWideSpan, which calls it again. That is a little redundant, but it keeps TakeWideSpan's signature unchanged. Both are inline-friendly computations, and the wide path is already out of line, marked noinline.

Edge cases stay the same because the expressions are identical. WordsOf requires 0 <= xl < xr, and its header comment says so. Callers already skip empty spans, as the `xl >= xr` continue in the rasterizer shows. My callers here probably guarantee this too, but that needs a look. If xl equalled xr, (xr - 1) could put last before first, and the shift amounts would still be in range while meaning nothing. In TakeSpan's single-word case, head & tail equals the old mask exactly. In the wide case, the first word's mask is head alone, the last word's is tail alone, and the middle words get full ones. That matches the old loop.

BoxDrawn switches from its own per-word want mask to calling RowDrawn per row, which is equivalent. Anything else that still spells out these shifts should be switched over too. I would grep for `63 - ((xr - 1) & 63)` to find remaining copies.

A test should pin the boundaries. It should cover spans that sit inside one word, including xl = 0 and xr = 64, and spans that cross or end exactly on a word boundary, such as [63, 65) and [64, 128). It should also cover spans across three or more words. For each, marking with MarkRow and with TakeSpan should set the same bits, and RowDrawn should turn true exactly when the span is fully marked. TakeSpan's return value should read All on an empty row, None on a repeat take, and Part on partial overlap, with the open words equal to the newly set bits.